Tests need to tell whether a book file is unchanged, or holds exactly what it should, after an operation such as a password change, including when it fails. Described books compare byte for byte. Sealed books cannot, because every write of the same content differs.

The helpers here build described-format lines (HeaderLine, PageLine) and read a described file's records as stored, still enciphered (StoredRecords). Nothing gives a comparable picture of a sealed book. Each of its records draws a fresh nonce, so comparing bytes would flag a rewrite of identical content as a change. I'll add BookState. For a described book it returns the raw bytes, which stay the right thing to compare. For a sealed book it tries the given passwords in order. The first one for which checkPassword passes produces the content in plain text: that password, the header fields, then every page's number, date, time, text and end mark, separated by a unit separator. Naming the password that opened the book lets a test check which password is in force after changePassword.

Edge cases: if no password opens the book, or reading throws a RuntimeError, the helper returns a descriptive string instead of throwing, so an assertion still compares values. The kind is probed by opening with an empty password. The companion fix makes changePassword close its in-place handle quietly once the change is synced. A test should pin that down: when that close fails, the call must not report failure, and BookState should show the book opened by the new password with its content intact.